When a captured frame is replayed, the inverse transform restored for each sublayer placement is not computed the way the recording computed it. The replay's inverse can therefore differ slightly in its float results, and possibly in how a non-invertible transform is handled. Points mapped back through a replayed layer then fail to match the recorded layer exactly, which undermines using captures to reproduce and compare rendering and hit-testing. Replayed layers should carry the same inverse the live recording would have, so that replay is faithful down to the bit.

The command buffer decoder currently has its own file-local Inverse helper. It is a hand-expanded adjugate-over-determinant computation for a 4x4 matrix, and it returns all zeros when the determinant is exactly 0.0f. When the decoder walks the parent's sublayer placements and finds the one whose BufferId matches the buffer being replayed, it calls CapturedBufferAccess::RestorePlacement with the recorded Transform and with the result of this local Inverse as the inverse.

This is where replay and recording drift apart. The recording side probably builds a layer's inverse with the shared routine in math/MatrixDecomposition.h rather than with this copy. Two inversion routines that are mathematically equivalent still differ in the order of their floating-point operations, and perhaps in pivoting or in how they treat a singular or near-singular matrix. So the inverse restored on replay is close to the recorded one but not bit-identical. Anything that maps a point back through the layer, such as hit-testing or converting to local coordinates, can give a slightly different answer on replay. The point of a capture is that replay reproduces the recorded behaviour exactly, so "close" is not good enough.

I could try to make the local helper numerically match the shared one, but that means keeping two copies in lockstep indefinitely. The simpler and more robust choice is to drop the local helper and call the library's Inverse directly. That routine takes the source matrix and an output Matrix4 by reference, so at the call site I declare a Matrix4, fill it through Inverse(placement.Transform, inverse), and pass it to RestorePlacement. I will leave a short comment there saying this is deliberately the recording's own inverse, so nobody later "optimises" it back into a private copy. The include for math/MatrixDecomposition.h has to be added to the decoder. The Field helper above it stays as it is.

Edge cases: the old helper's behaviour for a singular transform was to produce an all-zero matrix. I still need to look at what the shared Inverse does in that case: whether it leaves the output untouched, writes identity, or signals failure through a return value. If it leaves the output untouched, the default state of a freshly declared Matrix4 matters. Whatever it does, it should be the same thing the recording did, which is the behaviour I want. I am not going to add special handling on the replay side that the recorder lacks. Zero-scale layers are the realistic way to hit this, so they are worth a deliberate check.

Nothing else in the decoder should need to change. The placement lookup, the found flag and the loop bounds over PlacementCount starting at FirstPlacement remain the same. I should grep for any other caller of the removed local helper inside this file. Since it was file-local, any such caller would fail to compile, which would at least be loud.

For tests, the key property to pin down is bitwise equality. Record a frame containing a sublayer with a non-trivial transform that mixes rotation, non-uniform scale and translation. Replay it, and compare the restored inverse against the one the recording stored. Alternatively, map a handful of points back through both and compare them exactly, not within a tolerance. A second case should use a degenerate transform, such as one with a zero scale axis, and assert that replay and recording agree on the resulting inverse, whatever that turns out to be.